When I pick a skin folder in the Load Skin window, a folder with no pictures, or one missing the main bar's main.bmp, is taken without comment, and windows silently turn plain. I want to be asked whether to use such a folder anyway, and the question should say which of the two cases applies.

Right now isSkinFolder only answers yes or no by checking for main.bmp in the folder. That is not enough for a confirmation question, because a folder may still carry pictures for other windows (plan.bmp, webnews.bmp and so on) and only lack the bar's. I will add a helper, plainSkinQuestion, that returns an empty string when isSkinFolder holds and otherwise returns the question to ask. It looks through a fixed list of each window's picture name. If any of them exists as a file, it asks about the bar being plain only. If none exists, it asks about every window being plain. Returning the text, rather than a flag, lets the Set Skin action pass it straight to the yes/no hook and keep the wording in one place.

The Load Skin window still needs a look so that Set Skin uses the highlighted folder, calls this helper, and stores the folder only on a yes. Tests should pin down the exact wording of both questions, the no-question case when main.bmp is present, and a "no" answer leaving the settings untouched with the window still open.